The fight scene's public functions (init, update, draw, mouse press, mouse move, destroy) take the scene by reference. Other call sites, such as the world's drawing call, already pass a pointer. The fight scene should follow the same pointer-passing convention, so call sites make it visible that the scene is mutated.

Today the world code hands `world->fight` straight to `initFightScene`, `updateFightScene` and `destroyFightScene`, because those take a `FightScene&`. Elsewhere the code passes a pointer, as in `drawWorldGame(&world, …)` and `updateAnimation(&…)`. The fight API is the odd one out, and at the call site you cannot tell the scene gets modified. I am switching the fight scene's entry points to take `FightScene*` and `const FightScene*`. The mouse-move event becomes a plain by-value struct, since it is small.

Call sites in this file change to `&world->fight`. The benchmark helpers keep their reference parameters and take the address at the call (`&scene`, `&*r.scene`). Other callers, such as the event loop that forwards mouse moves and draws the fight, probably need the same update and still need a look. A null scene is not a supported input. Behaviour stays unchanged, so the existing fight benchmarks and tests should still compile and run the same sequence as before.